The pattern search over a file read in pieces is only usable inside the path-based matcher. The scanner now reads each file once, in pieces, and hands those bytes to every engine. It needs to run the byte-pattern table over the same pieces and get the same answer it would get over the whole file, without opening the file a second time. A pattern that straddles a piece boundary must still be found, and the earliest table entry must still win. Callers outside the matcher also need to reach the compiled table and turn a result index into a match.

Today FirstPatternInFile does its own piecewise search. It keeps the last max_length() − 1 bytes of each piece in front of the next read, so a pattern that crosses a seam is seen whole. It searches each combined buffer with FirstPresentBelow under a shrinking limit, so later pieces only look for entries earlier in the table than the best found so far. It stops once entry 0 is found or a short read signals the end. This is correct, but the carry-over buffer, the limit and the early stop are all tied to a FileReader loop. The scan core reads the file itself and cannot feed its pieces in.

I'm pulling that state into a BytePatternStream in detect/byte_pattern_stream.h. It keeps the carried tail and the current best, and exposes Feed, first(), settled() and Reset. FirstPatternInFile then becomes a thin loop. It reads kReadPiece bytes into a plain buffer, feeds them in, and stops on a short read or once settled(). A read failure still returns kNone. I considered letting callers pass a callback into FirstPatternInFile, but that still leaves the reader owning the loop. A stream object lets any reader drive it, and it can be reset and reused from file to file.

The stream has to match the old behaviour in some edge cases. Pieces can be shorter than max_length() − 1, so the kept tail must grow across several feeds rather than assume one full piece. Single-byte pieces must work. A lower-index entry found in a later piece must replace an earlier find. settled() must mean entry 0 was found, because nothing can beat it. Reset must clear both the tail and the best, so a reused stream gives no stale answer.

The anonymous MatchOf becomes the public BytePatternMatchOf, and BytePatternSignatureSet exposes the compiled set; both are declared in the header. I'm making BytePatternMatchOf check `set_index >= entries.size()` rather than only kNone, so a bad index gives an empty match instead of reading past the table. The test should build random mixed data with planted patterns and take FirstPresent over the whole of it as the expected answer. It should then feed the same data in pieces of 1, 3, 15, 16, 17 and 64 bytes and one random size from 1000 to 1999, and require the same result each time. Last, it should check that Reset after a settling feed leaves first() at kNone for clean data.